In the multi-mix set, the report commands (RAPORAL and KRAPORAL) close the set's windows and hand the formula back on their own. Opening a report should close every window of the set through the same coordinated path that file open and file new use. Otherwise the windows' write-back and the set's stored formula can drift out of step between commands.

Today RAPORAL, after its check that a multi-solve has been done, and KRAPORAL each do three things before running the set report. They call hooks.close_children, then RESETCHANGES when sb().LSETFDEG is set, then formula_windows_closed. FILEOPEN and FILENEW already do this through close_every_window with Occasion::Close. The set-wide commands, save included, now go through formula_editors().run with an Occasion, so these report paths are the last ones bypassing the coordinator. When that happens, the attached windows are not asked to write back and take again in the coordinator's order.

I'm routing both report commands through close_every_window with Occasion::Report. Inside the coordinator that runs the same three steps. I keep a separate Occasion rather than reusing Close so the coordinator can tell a report apart from a file close. RAPORAL's "no solution yet" check must stay ahead of the close. A test should pin down that on Report every attached window, the set's own window included, writes back before the children close.